The object that the tray, the menu, the settings window and the --print front end all read holds too much. Refreshes, selection, the app key and alerts share it with the whole update flow: checking, installing, the update message, the download link, the manual-check cooldown and the version display. The menu and the settings window each run their own timer to notice when the manual-check cooldown ends. I want the update flow to be its own part, owned by the app state and reachable from it, with one place that signals when the cooldown ends. User-visible behaviour must stay exactly the same.

Right now AppState carries everything about updates. It has the isCheckingForUpdates and isInstallingUpdate properties, updateMessage and updateDownloadURL, checkForUpdatesManually and checkForUpdatesAutomaticallyIfNeeded, canCheckForUpdatesManually, manualUpdateCheckAvailableAt and versionDisplay. It also holds the two interval constants, manualUpdateCooldownSeconds at 21600 and automaticUpdateIntervalSeconds at 86400, and the nested Environment struct, and its header declares the UpdateCheckSource enum. MenuBarContentView and SettingsController both connect to the four update change signals on AppState. Each keeps an m_cooldownTimer that restarts from manualUpdateCheckAvailableAt on every rebuild or sync. Both also call free helpers, checkForUpdateTitle(state) and canStartUpdateCheck(state).

The root problem is that the update flow has no owner of its own. Each view that wants to re-enable the "check" button when the cooldown ends has to copy the timer logic, including the clamp and the small 50 ms padding in the menu. I'll move the flow into an UpdateController that AppState owns and exposes through updates(). The controller takes over the state, the signals, the title and enable helpers as member functions, and a manualCooldownEnded signal. The views then just reconnect and drop their timers. Environment moves into its own header, because the controller needs it too, and AppState keeps a using alias so existing constructions still compile.

I could keep forwarding methods on AppState so that callers don't change. That would leave the same wide surface in place and make every signal exist twice, so I'd rather change the callers. That includes this test file. Every state->X() for an update member becomes state->updates().X(). Each QSignalSpy and connect must now point at &state->updates() with the UpdateController member pointers; a spy left on AppState would simply fail to compile once the signals are gone. UpdateCheckSource is still used in the sequence test, so the controller's header probably needs to carry that enum, which is worth checking.

Edge cases are mostly about signals. The automatic-check test expects isCheckingForUpdatesChanged exactly twice when a check runs and never when it's skipped, so the controller must emit on the real transitions and not on no-op assignments. The AppState comment now says "when the value changes", and the controller should follow that rule. The manual test records updateMessageChanged in order: "Checking for an update..." and then "You're up to date.". The install test expects isInstallingUpdateChanged to give true and then false. Those orderings have to survive the move. The stored timestamps matter too: the automatic stamp is written before the check, and the manual stamp sits at or after start minus one second. Finally, manualCooldownEnded has to fire even when no view is open, which probably means one single-shot timer inside the controller.

Outside the test, the tray menu and settings code already switch to updates(). Anything else that called the removed AppState members still needs a look: the --print front end, serverBaseURL and builtInBaseURL, which also leave AppState, and whatever wires the quit callback. Keeping the 21600-second cooldown and the 86400-second automatic interval as they are matters, because the test compares manualUpdateCheckAvailableAt against stamp plus 21600.

The tests should pin down exactly what they assert today, now through the controller. That covers request counts and spy counts, the message sequences and final message, and the download URL that points at the archive. isCheckingForUpdates and isInstallingUpdate must both end false, and no quit may happen on a failed install. The run folder must be emptied, and versionDisplay and the query parameters sent with a check must hold. If they all pass unchanged apart from the access path, the refactor kept the behaviour.